The contact register's link and navigator buttons ignore the main form's mode. While a contact is being typed, the record navigator and the map button stay active, even though they act on the table or on saved data. The collector's buttons only react to e-mail text through a separate path. All of these should follow the same command rules as the other buttons, so that their enabled state is consistent and correct.

Today the buttons in AddButtonCommands cover the main commands, the attachment buttons and GyujtoGomb, but not the register's navigator (DBN1_Elso through DBN1_Utolso), TerkepGomb, GooglGomb, SkypeGomb or the C/M/T collector buttons. The collector buttons are switched separately by ContactRegister::Email_editChange, which showEvent calls. The command table does not know about it, so it can disagree with the mode. I want all of them in the table. The navigator and the map are browsing-only, because the navigator moves the contacts table and the map uses saved data. The web search and Skype work in every mode on what is typed. The collector buttons work in every mode, but only when there is an e-mail address.

For that last rule I replace Email_editChange with a const HasEmailAddress query, passed to the table as a condition. The register then emits EmailAddressChanged, and the main form reapplies the table on it. showEvent calls ApplyCommandTable instead of the old setter. The register still has to emit that signal both when the text is typed and when another contact is shown. The test should cover several things. In changing mode, C_Gomb starts disabled. Typing an address enables C/M/T, Google and Skype, while TerkepGomb and DBN1_Kovetkezo stay off. Clearing the address disables C_Gomb again. Cancelling back to browsing re-enables the map.